The program's windows carry no icon of their own. When it runs from the build folder, where no icon theme supplies the "vorlik" icon, the title bar and task switcher show a generic placeholder, and the desktop cannot tie the windows to the program's desktop entry. Every window should show the program's icon and name its desktop entry.

Each toolkit Window constructor today applies the program look, sets the application font, and marks itself for deletion on close, but it never sets an icon. So a window's windowIcon ends up as whatever Qt falls back to. The fix belongs in that same constructor, next to useProgramLook, so no window can be created without it. I call a useProgramIcon step there rather than making each window class set an icon. It uses the theme's "vorlik" icon when one exists and otherwise falls back to an image the program draws itself. It also sets QGuiApplication's desktopFileName to "vorlik" so the windows are grouped under the program's entry. The drawing goes in a program_icon header beside the other toolkit services, exposed as drawProgramIcon(size).

The test should take a registered window and check that its icon is not null. The pixel comparison is only meaningful when no theme provides "vorlik". In that case the icon's 48-pixel pixmap, converted to premultiplied ARGB32, should equal drawProgramIcon(48). On a machine that has the theme icon, only the non-null check and the desktop file name can be pinned down.